Corrupt or fuzzed G-code arcs can produce a segment count that is NaN, infinite or negative, and converting that to an integer chord count is undefined. The cap on chords is also far too generous. Bad input should yield bounded, well-defined arc expansion so that fuzzing the reader and preview stays fast and clean.

In GcodeReader::arc the chord count comes from travel, radius and tolerance and is clamped with std::min to 1.0e6 before it is cast to std::uint64_t. std::min does nothing for NaN; it returns the first argument, so the NaN gets through. A negative value also gets through. Casting either one to an unsigned integer is undefined. With extreme or non-finite values, for example a number that overflows a double after G20 scaling, that can happen. The fuzzer will now also time and render the job, so a million chords per arc makes any run with such an arc slow.

I map any non-finite or negative count to 0, which makes the loop from k = 1 emit no intermediate chords. Then I cap the count at 1.0e5, which still covers a full circle of 400 m radius. Guarding before std::min matters because of how it handles NaN. The preview code needs matching guards for non-finite points and off-canvas pixels. A test should feed an arc with a huge or NaN radius and check that it finishes with a bounded number of events.